When the "replace older" naming policy is on and the user stops a conversion partway, the stopped, truncated output currently replaces the existing older file. The older complete output should stay as it was, and the stopped row should not be reported as having produced a file.

Today `publish` checks whether `outputFile_` equals `replaceTarget_`. If it does, it calls `replaceAs` on the atomic output without looking at `cutShort_`. So a conversion stopped through `StopConverting` still swaps its partial result over a complete older file. After that, `rowDone` sets the status to stopped but still hands `outputFile_` to `services_.rowFinished`. I think a whole older output is worth more than a cut newer one. So in the replace branch, when `cutShort_` is set, I discard the temporary file, clear `outputFile_`, and return. I leave stops in other cases alone, since they don't replace anything the user had. Because the path is now empty, `rowDone` must skip `rowFinished` in that case. Otherwise listeners would be told about a file that was never written.

The test stops on the first progress report above zero while converting a 20-second tone to ogg. The existing older `long.ogg` is dated 2000, so `ReplaceOlder` would normally replace it. The test then checks three things: the row status is `kStatusStopped`, the out folder holds only `long.ogg` with no stray temp file, and that file still contains the old text.